The rounded bar look (dark green track, orange fill, round white thumbs) lives only inside the watermark editor's own drawing helpers, so the main window's preview bars can't share it without copying it. The look should live in the shared bar-looks header, usable by both windows. The preview's bars also need to fill their own light green ground, and a one-thumb bar should show its played part in orange.

Today the watermark editor's MakeBar sets the track, thumb and tick styles to user drawn, sets a 14-pixel thumb and wires the file-local DrawBarTrack and DrawBarThumb. The track is inset 4 pixels each side, and the orange span is drawn only when SecondThumb() is set, so a one-thumb preview bar would show no progress. I'd rather move this into the editbars header, next to SetUpRangeBar and SetUpEffectBar, than duplicate it in the main window. The new setup takes the thumb size and a flag for whether to fill the ground with a shared light green colour, since the watermark window keeps its own background.

With one thumb, the orange runs from x 5 to the thumb centre and is skipped when that span is empty. With two thumbs it runs between the two centres, with a width of at least 1. The track inset becomes 2 pixels. The shared setup turns keyboard focus off, so the watermark's MakeBar sets StrongFocus again after calling it. Its MakeLabel and MakeButton move into the shared dialog parts. A test should check the fill ends at the thumb for one thumb, spans between thumbs for two, and is greyed when disabled.